The sources no longer match the project's formatting style. Lines run wider than the column limit we now want, and lambda bodies open their braces on the same line as the call. Some wrapped argument lists also do not line up with their opening parenthesis. Running the formatter over a file produces unrelated churn, which hides real changes in review and makes a formatting check unusable. The application base, the tests, the array utilities and the application header should all be reflowed to the agreed style. Behaviour must stay exactly as it is.

In this file the code works but is laid out for a wider line than we want. Several lines run past the width we are standardising on: the signature of `ShowMessageBox`, the `FindControlDescriptor` assignment in `CreateMainWindow`, the `description.client` initialiser, the `noMinimum` condition in `IsResizable`, and the `Throw<std::out_of_range>` call in `ResolveFolder`. The lambdas handed to `loop.Post` in `HandleNotification` and to `GetEventLoop().Run` in `RunMessageLoop` open their body brace on the same line as the capture list. The surrounding code puts braces on their own line.

The cause is drift between how the code was written and the style we now apply with the formatter. Nothing is functionally wrong. The cost is that any touch to these files makes the formatter rewrite neighbouring lines, and reviewers cannot see the real edit. I want one pass that brings every affected file to the target layout, so later diffs stay clean.

I will reflow mechanically rather than hand-edit selected lines. That means a narrower column limit, lambda bodies broken onto their own line with the brace below the capture list, and template heads such as the one on `Sort` put on their own line. Continuation arguments should align with the opening parenthesis where they fit, and otherwise break after it. The `LMainWindow::Create` call and the `ThrowNullPointer` site in `CreateMainWindow` follow the same rule. Hand-tuning would only drift again. Letting the tool decide keeps the result reproducible, and the formatter settings probably need to carry this width and lambda style so later runs agree; that still needs a look.

There are a few edge cases to watch. String literals must not be split or joined in ways that change their content. The expected message in the `UnknownFolderIdRaisesOutOfRange` test is built from adjacent literals, and only its indentation may move. The same holds for the `ThrowSite` strings and line numbers, which the tests compare against `what()`. The formatter turns `struct stat info{}` into a brace block over several lines; that still value-initialises the struct, so it is harmless, if a little odd. The long lambda in the clipping renderer test ends up deeply indented and its comment rewraps, but the comment's wording stays the same. Trailing commas and brace-initialiser nesting, as in the `VersionRecord` table, may spread one element per line, and that is acceptable.

Beyond this file, the run also covers the application base tests, the array utilities header, the renderer tests, the `LApplication` header and the throw-message tests. They should all be done in the same pass so the tree is uniformly formatted. No identifiers, signatures or semantics change anywhere. If a build-time format check exists, it probably needs to point at the same configuration; I still need to confirm that.

For verification, the point is that behaviour is untouched. The project should build, and the existing tests should pass unchanged, especially those that assert exact exception text, since they would catch a literal altered by the reflow. Running the formatter a second time over the result should produce no further changes. That pins down that the code and the configuration agree.